Importing a delimited file from another address book or spreadsheet only works if the file already uses the expected encoding and separator and has no header row. Every line becomes a new record, even one the book already holds. Records that name an unknown category cannot be filed there.

Users want an import that reads the file as it actually comes: its own encoding, its own separator, and a first line of column names. It should send categoryless records to a chosen default, optionally create categories the file names, skip lines already in the book, and report what it skipped and created.

Today RunImport takes a path, a record count that only paces progress, the rowNames that map file columns to contact fields, the record list, and a const CCategoryList. The result reports only an outcome and an imported count. The const category list means the import cannot create categories. With no place to pass a detected format, it can read only one kind of file. The implementation is moving from a tokenizer with callbacks to a CDelimitedReader, which is built from a DetectedFormat and hands over whole records with their line number. So the format naturally travels with the call.

Adding yet more positional parameters would grow an already long signature. Instead I am bundling the per-import choices into an ImportOptions struct: the DetectedFormat, rowNames, defaultCategory, createCategories (off by default) and skipDuplicates (on by default). The old signature stays as a thin overload that reads the file with the detected encoding and separator and no column names, so existing callers keep working. Its categories parameter does become non-const, so any caller passing a const list needs a look. ImportResult gains duplicates and categoriesCreated so the dialog can report them. I also want one place that builds the "not in a compatable format" message, with the offending line number and text when known, so scan and import word it the same way.

Edge cases to think through: a header line must never be imported. An empty defaultCategory keeps a new record's own default. When createCategories is off, records naming an unknown category fall back to the default. Tests should run sample files end to end through detect, arrange and import, comparing every field. They should also count skipped duplicates and created categories.